On non-Windows systems the status strip polls the dial-up connection probe ten times a second, and each poll reads the whole network interface list from the kernel. That is wasted work on an idle program. The lamp only needs to follow a link coming up or going down within about a second.

Today the non-Windows connectionProbe calls dialUpConnected(systemInterfaces()) on every call and answers false if anything throws. The strip asks ten times a second, so the interface list is read that often even though it rarely changes. Each read is a kernel round trip of roughly a tenth of a millisecond, which is small but constant idle load. I can keep the last answer with the time it was taken in function-local statics, a QElapsedTimer and a bool. The list is read again only once that answer is a second old, so a change still reaches the lamp within about a second. A failure is cached as false like any other answer. The age timer starts on every read, including one that ends in an exception.

The Windows branch reads a registry value and stays per-call. I cache inside the probe rather than slowing the strip's timer, because other callers can keep their cadence and the header states the contract once. The statics are not guarded, so the header comment has to say the function is read afresh only after a second and must be called from one thread only. The bench_idle program probably gains a mode that replaces the probe with one that always answers false, so idle cost can be compared with and without probing. A test should check that calls within a second return the cached value without re-reading, and that the first call always reads.